When tk52k-export's standard output is redirected by the shell for appending (e.g. `>> file`), the export has to behave like any well-mannered command-line tool. It must keep the bytes already in the file and add its own output after them. It must keep writing to the file descriptor the shell opened, without replacing or recreating the file. This matters for both txt and csv output, so users can build one log from several commands. Today this situation is not covered, and it needs to be guaranteed.

The existing tests run tk52k-export and check what it writes to standard output, for example the txt header with 序号, 时间, 数据, 单位 and 功能 followed by rows. None of them cover the case where the shell has opened standard output in append mode on a file that already has content. If the exporter, for either format, seeks to the start of its output, truncates it, or reopens or replaces the target by path, the earlier content is lost or the file becomes a different inode. A later writer in the same redirection block would then lose its place. I still need to check how the exporter actually sets up its output for txt and csv, because the two formats may well go through different writers.

The way to pin this down is a data-driven test that uses /bin/sh, so the redirection is a real one. The shell writes "x\n" to the file and prints its inode with stat. Inside a brace group redirected with `>>`, it runs the exporter for the two-second range with the given format (exiting 9 on failure) and then prints "end\n". Afterwards it prints the inode again. The test requires exit code 0 and two identical inodes. The content must start with "x\n", end with "end\n", and contain a format-specific first line: the tab-separated txt row, or the ISO timestamp for csv.

The trailing "end\n" also catches an exporter that leaves the shared offset in the wrong place. The binary path comes from TK52K_BIN_DIR. Because the test depends on `stat -c`, it is tied to GNU coreutils.